When the command palette is prepared ahead of time while it is closed, its rows are laid out with whatever command the model currently marks as active. The next opening actually highlights the first command. The prepared rows should show that same first-command highlight, so the pre-computed painting matches what the palette displays.

Today `prepare()` calls `refreshRows()` when the palette is not open. That method takes `shown_` from `model_.filteredCommands()` and marks rows active according to `model_.activeCommandID()`. This matters because the root view now lays out and paints the palette off screen before its first opening. Opening it highlights the first command, but the model's active ID at preparation time can point elsewhere or be empty. When it does, the warm-up paints a highlight state the user never sees, and the first real showing has to lay out and paint the rows again.

I am giving `refreshRows` a `firstActive` flag with a default of false in the header, so other callers keep the model-driven behaviour. When the flag is set, the active ID becomes `rawValue(shown_.first().id)`. I am not changing the model's active command here, because preparation should not alter state. The empty-list case is guarded, and then `active` stays as the model has it. A test should check that a closed palette, prepared while the model holds some other active command, highlights its first row, and that an empty filtered list does not crash.